The parser assumes that the blank and "=" are never element symbols. It relies on their element positions being 0. The symbol table does not enforce this today. It simply records whatever occurs in the element symbols. The lookup should always report 0 for these two bytes so the parser's assumption holds.

Today the SymbolLookup constructor fills element_ from the job's element symbols with fill() and does the same for operation_ from the run's operations. Any byte that occurs in the elements gets its 1-based first position, so a blank or "=" in the elements would get a nonzero position. The elements line is supposed to be checked for these characters elsewhere. The parser counts on element(' ') and element('=') being 0, but nothing in this class guarantees that, so the guarantee depends on a check that lives somewhere else.

I will clear those two entries right after filling element_ and before filling operation_. The operation table stays untouched. I will also document the invariant in the class comment. Clearing is cheaper and more local than making fill() skip bytes. It also keeps working if the elements check is ever loosened. A test should build a lookup from elements that contain a blank or "=" and assert that element() returns 0 for both, while the positions of the other characters are unchanged.